The header notes on allocation limits, and the note on how a depth-map byte picks its depth-curve entry, are vague or wrong. They say the blur-view margin check uses the finest grid's padded tile. They describe the retry after a refused allocation only loosely. They give the curve index as ceil(t * 32767) with no tolerance. Anyone reasoning about StatusOutOfMemory or about which curve entry a byte lands on needs these notes to describe the rules exactly, including where a check can pass and a later step still fail.

The file opens with a list of limits. Today it says that, in the blur views, the margin must leave the finest grid's padded tile within 65535 and its buffers within 32-bit sizes, via tiledWorkAreaFits, checked before the store is taken. It then says an oversized per-worker buffer or padded side "counts as a refused allocation, so the grid is refined further". That wording hides two things. First, the check I mean to describe uses a 4 x 4 tile, or the image's side where that is smaller. A margin failing it fits no grid, but a margin passing it can still fail on the finest grid, because that grid's last column or row may be 7 pixels wide. I still need to confirm against tiledWorkAreaFits that this is what it computes. Second, the retry should be spelled out. init_memory(slots) refuses an oversized padded side, an oversized buffer, and a host refusal alike. After each refusal TileSet2D::increase refines the grid once, and init_memory is asked again for min(cpus, tiles) workers. This repeats until the buffers fit or the grid is the finest, which gives StatusOutOfMemory.

The sampleDepthCurve note states the entry as curve[ceil(t * 32767)]. If the lookup subtracts a small tolerance, 1e-6, the note must say so and why. A whole t * 32767 carrying a rounding error would otherwise round up to the next entry. A byte's position lies at least 1/255 above a whole number unless it is whole, so the tolerance cannot pull any other byte down. This keeps byte d on level d with the straight curve. I need to check the code uses exactly that expression.

These are comment-only edits here. A test worth having feeds every byte through the straight curve and expects level d.